When Lumivane launches and another user's server is already listening on its port (8000) at an address the browser can reach, the launcher takes that server for its own. It then sends the user's browser, and their sign-in link, to that program. Instead, it should refuse to start, tell the user who holds the port, and open nothing.

Right now `applicationDidFinishLaunching` builds the menu and goes straight to `serverAnswers`. Any program that replies on the port counts as ours, so a server owned by another user would get the page and the sign-in link. The probe can't tell owners apart. Only the operating system can, so the check needs the loopback listeners on the port and the uid of each one, compared with our own uid. Once that comes from the platform, the fake can script it for tests. The decision itself (pick the foreign listener, word the message) probably belongs with the port-owner helpers, `foreignListener` and `foreignListenerText`, and the launcher just asks the platform for listeners, its uid and a user name.

On a foreign listener I show an alert, terminate, and return, so no server is launched and nothing is opened. The user's name may be unknown, so the text has to cope with a missing name. An empty listener list, which is what we get when the system won't say, means go ahead as before. The same risk exists whenever a page is opened later, hence `mayOpenPages`. Tests should pin down the port that is queried, the alert, the termination, and that there are no launches and no opened URLs. They should also check that our own listeners don't trigger the alert.